Every window in the reader is opened with three colour bytes looked up one by one from bare slot numbers (20, 21, 22 for the standard window). That repeats everywhere and makes it easy to mismatch a frame and a title. Opening a window should only require saying which kind of window's colours it uses.

Right now OpenWindow accepts only ready-made text, frame and title attribute bytes. So OpenStandardWindow (used by the thread menu and bulk marking), the search dialog and the search results each call Colour(20), Colour(21) and Colour(22) themselves. Colour lookups now take a named ColourSlot, from core/colour_slot.h, and not a bare int, so these call sites need rewriting anyway. I'd rather give them a single slot than three. The frame and title slots of a window kind always follow its text slot, so passing one text slot and deriving the other two with FrameSlotOf and TitleSlotOf removes the chance of a mixed triple. An overload taking three slots would keep that risk.

The new overload just forwards to the byte version, so it returns the same index or -1. The byte version stays for callers with custom colours. The header needs the colour-slot include. The WriteText helpers in both files switch to ColourSlot as well. A test should check that opening by kWindowText gives the same attributes as the old 20/21/22 lookups, and that -1 still comes through when the window cannot be opened.